When input ends with a transaction still open, osql rolls it back and reports the error twice: once in the output and again on standard error with an "osql: " prefix. Every other statement error appears only in the output. This one should be reported the same way, so it is not duplicated.

At the end of run(), when connection->rollBackOpenTransaction() reports that something was rolled back, the code sets failed, writes kOpenTransactionText to out, flushes, and then writes the same text to std::cerr with an "osql: " prefix. No other statement error goes to standard error this way. So anything that gathers both streams sees this message twice, and it does not match the rest. The plan is to keep the line in out and drop the std::cerr write. The extra flush can go as well, because out.flush() runs right after the block anyway. The failed flag stays, so with -b the exit code is still 1, and the rollback itself is unchanged.

The header comment promises the message "in the output and on standard error", so it needs rewording. The OsqlOpenTransaction test checks run.err for "transaction still open", and that check has to be removed. The test should still confirm that the message and "rolled back" appear in run.out and that the table is empty afterwards. It would probably help to also assert that run.err no longer contains the message, so the duplicate cannot come back.